Drawing a 64x64 texture as a quad at twice its size is still slow in the opaque case. The quad is drawn as two separate triangles, so every row pays the per-span setup twice, while pixman does one scanline per row. It matters because the four-point transformed draw and the software quad path both go through this route. The wanted outcome is that an opaque, copy-only enlarged quad draws as one span per row, with the pixels unchanged and alpha draws no slower. The benchmark should measure the quad drawn through the four-point path.

Today the benchmark's quad branch, SoftDraw_Quad and MemImg_DrawImageTransformed each call MemImg_DrawTriangle twice, first and then second. Each call sets up its own edges and walks its own scan lines. Along the shared diagonal, every row becomes two spans, each with its own setup cost. The earlier work on span loops already cut that cost per pixel, but the opaque quad still pays for it once per span. I want one call that takes both triangles. When both triangles give every pixel the same texel and the draw copies texels, it walks them together and joins a row's touching spans into one.

To do that I pull the edge and gradient setup out of MemImg_DrawTriangle into a shared helper that fills in the edges and the mapping, so both triangles can be compared. Two mappings match when the four gradients are equal and the offsets at pixel (0, 0) are equal, all in wrapping 64-bit arithmetic. Comparing whole mappings is better than guessing from the corner texels, because it covers any affine input.

The fast path must fall back whenever it does not strictly apply. That covers differing mappings, blending, colour keying and degenerate triangles, which return false when the determinant is zero or an edge has no scan line. In those cases it draws first and then second, exactly as before, so the pixels produced match the old two-call sequence. A test should compare the pair call against two MemImg_DrawTriangle calls on enlarged, mirrored, rotated and keyed quads, and on quads where only one triangle is degenerate. I also update the benchmark's header comment with the new timings and make it call MemImg_DrawTrianglePair.